The macro grid's learning does not behave like a key grid's. If I open the code chooser from a step's button or from the whole-code button while the macro grid is learning, learning keeps running, so something learned meanwhile can land in a step. The learn and far-learn buttons do not follow the programmer being plugged, unplugged or able to far-learn. Switching language leaves the macro grid's column headers untranslated, and the window caption loses the program's version. The macro grid should match the key grids on all of these.

Today MainWindow owns the macro grid's learning. The grid only emits learnToggled and farLearnToggled. MainWindow answers those in toggleMacroLearning, holds a macroClaim_, and ends it from onDeviceStatus. The grid's chooser callbacks call codeSources_->chooseCodeForMacro() and chooseWholeForMacro() without saying which grid asked. So nothing ends the macro grid's learning before the chooser opens. The claim stays held, which probably blocks a docked learning search from learning, and a wave arriving during the chooser still goes to the current step. A key grid already ends its own learning first. The macro grid is the odd one out.

I want learning to live in MacroGridWidget, driven by the same LearningSwitch the key grids use. The widget then owns its claim and its learned-wave handling in onWaveLearned. I'll pass the grid into chooseCodeForMacro and chooseWholeForMacro so the chooser actions can end that grid's learning before the dialog opens. I could have MainWindow end learning just before calling the chooser. But that keeps two owners of one state, and the toggle bookkeeping in toggleMacroLearning, where one button hands learning over to the other, is exactly what I'd rather not copy. MainWindow keeps only the unplug case, and it should ask frmKeygridMac->learning() instead of looking at a claim it no longer holds.

The buttons are enabled only when updateActions runs, and today it runs only on the buttons' own toggles. Hooking it to the bridge's connectionChanged makes learn follow the connection. Far learn must also stay off while the manager cannot far-learn.

For language, translateUi calls translateGrid on the two key grids but never on frmKeygridMac, so its headers keep the old language. The caption has its own problem: translateForm resets windowTitle from the language texts, and the version suffix is gone afterwards. I'll build " [version]" from ProgramVersionStr and append it only when the title does not already end with it. That way a language without its own caption keeps the old title without doubling the version.

Edge cases: the two chooser entry points must behave the same, so the test should run both through one loop. Learning must end whether the dialog returns a result or not. The simulated device's learning field must actually fall back to "0", not just the button. Switching language twice must never stack the version.

The tests should pin this down in three parts.

- **Chooser:** replace codeSources()->runChooser with a hook that records claimed() and learnAction()->isChecked() while the dialog is "open". Both must be false, the claim must stay free afterwards, the sim must stop learning, the step must have no protocol, and no messages may appear.
- **Buttons:** in admin mode, learn is enabled and far learn disabled. Unplugging disables learn, and plugging back enables it.
- **Language:** after switching to Chinese, the headers for step, protocol, source and library read texts 36, 110, 38 and 112, and the first parameter column reads text 109 followed by "1". The caption differs from the English one and ends with the version exactly once. The test then switches back to English.